When I switch the app between light and dark appearance, the small symbols already on screen keep their old colours. This affects the onboarding test line's check and warning, the icon-text rows and risk badges, and the command palette rows. Only the text beside them updates. Symbols should follow the appearance change the way text does, without the view being rebuilt.

Today each of these icons is a plain QLabel. We call symbol(...).pixmap(side, side) once and hand the result to setPixmap. The pixmap bakes in the symbol ink of whatever appearance was in force at that moment, and nothing re-renders it when the Theme override changes. So a later switch leaves a stale bitmap. In the onboarding sheet, refresh() re-sets the pixmap on every call, but each one is baked the same way, so it does not help either. Re-grabbing pixmaps on an appearance signal would need wiring in every caller. I'd rather have a small fixed-size widget that holds an optional Symbol and paints it in paintEvent via symbol(which).paint. It picks up the current colours on every paint.

The empty case matters. The waiting tone used to call clear(), so the widget takes std::nullopt and then paints nothing. The icon-text rows, the risk badges and the palette rows switch to the same widget, and the palette looks its symbol up by name. The test should show a widget holding a symbol, flip the override between light and dark, grab it, and check that a pixel on the glyph matches symbolInk for that appearance.